Every GUI test fixture repeats the same setup: a working folder, scripted dialogs, a Program, creating the forms, grabbing the sequence form, and asserting no startup errors. Put this in one shared place so fixtures state only what differs, and setup changes happen once.

Today PatternGrid and about eight sibling fixtures each declare a test::WorkingFolder, test::ScriptedDialogs, a Program, and a TSequence* s. Each SetUp calls program.CreateForms(), sets s to program.forms.Sequence, and asserts dialogs.errors is empty. The copies differ in only three ways. Playback and Started write a file into the folder before CreateForms, because the program reads it at startup. Samples caches two more form pointers after setup. MainWindow builds the Program at 1280x1024 instead of 1024x768.

I'll add a test::ProgramTest base in ProgramTest.h that owns folder, dialogs, program and s, and runs the common SetUp. The base gets a virtual prepareFolder() hook that runs before CreateForms, so Playback and Started move their writes there. That is cleaner than having them override SetUp and re-order calls around the base. Samples still overrides SetUp but calls ProgramTest::SetUp() first. If that fails the startup-error assertion, its own pointers are still set, because the assertion returns only from ProgramTest::SetUp(). MainWindow no longer names a window size, so I must check that its outline and notch tests still pass at whatever size the base uses. The fixtures then keep only their helpers and the setup that differs, and each existing suite is the test.